The descriptive statistics of a long series read every number a few more times than they need to. The shared sums already cover the moments in their own passes. The median and quartiles then make a separate bucketed selection that walks the numbers twice more, and every series of a chart pays for this. The median and quartiles should be found within the passes the descriptive sums already make. The values must stay identical to the bit to what the standalone rank selection returns, including which signed zero it picks and how it handles NaN, infinities, nulls and windows.

Right now the bucketed selection in this file is a private function, SelectByBuckets, that owns the whole job. It sizes buckets from min, max and the count through a small TBuckets helper, and it rejects short input, a non-finite range and any NaN. It walks the numbers once to count each bucket. It then locates the bucket and in-bucket place of each requested rank and walks the numbers a second time to copy the needed buckets into separate vectors. Finally it runs nth_element per rank. If a chosen zero sits among zeros of both signs, it returns nullopt and SelectRanks falls back to SelectInPlace.

The cost comes from AddDescriptive. It calls DescriptiveSums, which already makes its passes over the numbers, and then Quantiles calls SelectRanks, which makes those two passes of its own. Because the selection controls its own iteration, nobody else can feed it numbers. To share passes, the selection has to be split into steps that a caller drives.

So I am turning it into an object, TBucketSelection, built from the item count, min and max. It reports whether it is Usable, takes Count(x) for each number, Choose(ranks) once the counts are known, Gather(x) in a second walk, and Values() at the end. SelectRanks keeps its former behaviour by driving these steps itself: the same NaN check, two ForEachNumber walks, and the same fallback to SelectInPlace when Values() gives nullopt. DescriptiveSums can then call Count and Gather from inside its existing passes. I considered two alternatives and rejected both. A callback hook on the old function would still hide the walks. Copying and sorting the numbers once would cost memory and not match nth_element's choice of signed zero.

Since the bucket sizes are known before gathering, I replace the vector of vectors with one flat buffer. Each gathered slot gets a start offset (fFirst) and a moving write position (fNext), and the buffer is sized once in Choose. HoldsZerosOfBothSigns then needs to take an iterator range instead of a vector. The object accumulates ranks in Choose without clearing them, so it is meant for a single use per selection.

The edge cases need to carry over unchanged. If items fall below kMinBucketed or the range is not finite, the object is not usable. A zero range gives a scale of 0, which puts everything in the first bucket, and a non-finite scale also makes it unusable. NaN still goes to the fallback, here through HoldsNaN before counting. Inside DescriptiveSums the NaN case needs equal care so it reaches the same answer. A zero at a chosen rank among zeros of both signs must still give up, because which zero comes back depends on the selection path.

Several other places change with this. TDescriptiveSums gains rankValues and DescriptiveSums takes a TRanksOf. AddDescriptive's Quantiles splits into QuantileRanks, which is passed in, and ReadQuantiles, which reads the results, and that file no longer needs the order statistics header. The test should check, for short, long, nullable, windowed, constant, signed-zero, infinite and NaN inputs, that rankValues match SelectRanks bit for bit and, when the sum is not NaN, match the sorted numbers at those ranks. It should also confirm that the moments are unchanged. A benchmark on long smooth and cumulative series will measure the gain.